The headless and X11 back ends each carry their own identical copy of the logic that works out where a maximised window goes. That logic is the monitor's work area, or the desktop work area as a fallback, clipped to the window's maximum size. Keeping it in two places invites drift. Both back ends should share one definition so they maximise windows identically.

Right now HeadlessBackEnd has a private MaximisedRect taking a const NativeWindowRecord&. X11BackEnd declares and defines its own MaximisedRect taking a non-const record. The bodies are the same. Each finds the window's monitor with MonitorFromNativeWindow. It uses that monitor's workArea when the index is non-negative and the monitor lookup succeeds, and otherwise falls back to DesktopWorkArea. It then clips width and height to maxWidth and maxHeight when those are positive, anchored at the top-left corner. I'll move this into one free function beside DesktopWorkArea in the shared platform code, declared in the shared header with a comment on what it returns. It takes a const record, so both callers work, and it uses the shared GetMonitor instead of each back end's Monitor member.

The X11 declaration and definition and the headless private section go away. Both kMaximise paths then call the shared function. A test should check that maximising in the headless back end still yields the monitor work area. It should also cover the desktop fallback when no monitor matches, and clipping to a positive maxWidth or maxHeight from the top left.